The GIF encoder wastes space and loses fidelity on common animations. When a frame has many colours, regions that do not change between frames are still written again in full. A frame with only a handful of colours is not guaranteed to come back with exactly those colours. A one-colour frame gets a palette filled with copies of that colour. Partly transparent input has no clear rule either.

Wanted: unchanged areas are left out of later frames. Frames of at most 255 colours round-trip losslessly. Alpha below half means transparent, and otherwise alpha makes no difference to the output. Both Qt and ImageMagick should decode the results the same way.

The encoder currently finds which pixels changed by comparing against what it last wrote. For a source with many colours, what it wrote is the colour-reduced version, and a reduced colour almost never equals the original. So every pixel looks changed and every frame is repainted in full. A noise frame repeated twice, or a noisy background with a small moving square on it, is therefore written nearly as large as if every frame were new. The benchmark's small-moving-object case is meant to show this, and I want it to report its size against ImageMagick's `-layers Optimize` output so the gap is visible.

The fix is to judge a pixel unchanged by comparing the new source with the previous source, not with the reduced output. Where they match, the pixel gets the transparent index 0 and the earlier frame shows through. I prefer this to loosening the comparison with a tolerance on reduced colours. A tolerance would guess, and it could leave stale pixels behind. Comparing sources is exact: an identical noisy frame becomes all index 0, and a Qt decode of frame two equals frame one.

Palettes change at the same time. Today the one-colour test accepts a local table with the colour in every entry from 1 to 255, and only checks that index 0 is unused. I want a frame's palette to hold exactly its colours when there are at most 255 of them. Entry 0 stays reserved for transparency, the frame's colours fill entries from 1 on, and the rest are black. For the solid frame that means entry 1 is the colour, entries 2 to 255 are black, and all 256 indices are 1. A 151-colour strip should then decode equal to the source pixel for pixel.

For transparency, alpha below half means transparent on the first frame, and nothing else about alpha counts. A pixel at alpha 100 is as clear as one at alpha 0. An animation at alpha 130 everywhere must produce the same bytes as the fully opaque one. The awkward edge case is a pixel that turns clear in a later frame. Without changing disposal, index 0 there only keeps what was shown, so the pixel keeps its old opaque colour. I accept that rather than repainting, and a test should pin alpha 255 at that spot. The reverse case also needs a check: a column that was clear on frame one and turns opaque must get a real index, and it must stay blue on a third identical frame, where it is again written as unchanged.

The fixed digests change for "moving square", because its still areas are now skipped. The "noise, clears" digest stays the same, which is a useful sign that single-frame output of many colours is untouched. I'll record the new digest and say in the comment what encoder produced it.

The tests need to pin down several things. An unchanged noisy frame decodes to all zero indices. For the moving square, every index outside the old and new square rectangles must be 0, the background pixel at (100, 70) on frame three must match frame one, and the square's red must show at its new position. The 151-colour image must round-trip exactly, and transparency must be checked under both Qt and ImageMagick. Where ImageMagick is missing, the test warns and compares with Qt's reader only.